Creating a door or window through the tools can leave memo handles behind when the host refuses a step. A host that fails at getting defaults or at creating the element may already have put handles into the opening's memo or the marker's memo, and those must go back to the host on every path, not only on success. The same holds for the other element tools and for object placement. Separately, a door has no sill input, so a `sill_height` key on `create_door` should not be read at all: any value, even a string, must not make the call fail.

The opening tool fills two memos once its body runs inside the undoable command: one for the opening and one for its marker. The success path probably disposes both, but the early returns after a refusal from ACAPI_Element_GetDefaultsExt or ACAPI_Element_CreateExt probably do not. The existing failure test checks the error text, the empty guid and that the project footprint is unchanged, and a leaked handle never changes the footprint. So nothing catches the leak today. On the door side, the existing test passes a numeric `sill_height` and only shows that the value has no effect. If the key is still read with a number conversion before the door branch drops it, a non-numeric value would fail with a type error.

I want the disposal tied to the scope of the body rather than repeated before each return. A guard that disposes both memos when the body exits covers every current early return and any that get added later. Adding a dispose call before each return statement would fix today's paths, but the next new step could leak again. For the door, the sill should be read only in the window branch, so a door never touches the key.

The edge case is a failure of ACAPI_CallUndoableCommand itself. In that case the body never runs, no memo is filled, and nothing should be disposed, so the expected count there is zero. When GetDefaultsExt or CreateExt fails, both memos are expected to be disposed, because a refusing host may still have left handles in them. The same rule applies to the element tools, where the number of memos differs per tool, and to `place_object`, which has one memo. The tests in those places change alongside this one.

The test clears the host call log before each run and counts ACAPI_DisposeElemMemoHdls afterwards. For each failing step and for both door and window, it expects two disposals at the two element calls and none at the undoable command. The error text and the unchanged footprint are still checked. A final successful `create_window` pins two disposals on the normal path, so the guard cannot double-dispose or skip either memo. The door case passes `"high"` as `sill_height`. It expects success, the given offset, and the host default for `lower`.